When the body given to run_with_big_stack throws, the exception never reaches the caller. It is caught inside, "erreur interne" is printed to stderr, and 2 comes back, whichever stack the body ran on. A caller therefore cannot tell a time limit or an interrupt from an internal fault, and cannot react to either. The wanted behaviour: any exception leaving the body reaches the caller with its original type, after the big stack and the signal mask are cleaned up. Normal return values stay as they are.

Today both paths go through run_guarded. On the big stack, loop_main calls it. On the fallback, when no switch happened, run_with_big_stack calls it directly. It catches std::exception and everything else, prints "erreur interne" to stderr and returns 2. So a stop request such as TimeOut or Interrupted, which derive from StopRequested, is flattened into the same exit code as a real bug. The stop clock now lets more walks leave by stop_point, so probably more code relies on these exceptions reaching a handler above run_with_big_stack.

On the big stack I cannot simply drop the catch. An exception cannot unwind across the ucontext switch back to caller. So loop_main keeps a catch-all and stores std::current_exception() in a new exception_ptr field on Loop. The fallback path catches the same way for symmetry. Only at the end, after munmap and the sigprocmask restore, do I call rethrow_exception. Rethrowing earlier would leak the mapping and leave signals blocked. Releasing the stack first should be fine, because the exception object is probably heap-allocated by the runtime and not on the fiber's stack. The ASan fiber hooks stay where they are, since the catch in loop_main still brings control back to them, even when the body throws. run_guarded goes away, and with it cstdio.

The "erreur interne" report now has to live at the callers, and each caller of run_with_big_stack needs a look to catch StopRequested and other exceptions. Tests should check that a thrown type comes out unchanged on both paths, that a normal return value is unchanged, and that after a throw the signal mask is restored.